When one update covers more than one loop of a looping animation, for example after a hitch or on a loaded machine, the listener hears only one completion. Events keyed in the loops skipped in between are lost. The listener also cannot tell which loop an event belongs to, because the entry's track time always reads as the end of the frame. Every loop a long frame plays should report its events and then its completion, in time order. While a listener handles an event or completion, the entry should report the moment it happened. A runaway frame must not flood listeners without bound.

Right now `queueEvents` treats a looping entry in only two cases. If the floor of `now / duration` passes the loop of `last`, it collects events from the position in the old loop up to `duration`, queues one Complete, then collects events from the start up to `fmod(now, duration)`. Otherwise it collects within the current loop. A frame that ends three loops later therefore reports the tail of the first loop, one Complete and the head of the last loop. The full loops in between vanish. Also, `drain` calls the listener while `trackTime` is already the end of the frame. Every event therefore looks like it happened at the same moment, in the newest loop.

I'll turn the loop case into a walk from the loop of `last` up to the loop of `now`. For each loop passed, I queue that loop's events from `from` to `duration`, advance the loop, queue its Complete and reset `from` to -1. The events of the loop in progress come after. I'll move the collect-and-queue step into a helper, `queueLoopEvents`. It also sorts the collected events by `time` with a stable sort, so the order holds even if `collectEvents` returns them grouped by timeline. The non-looping path keeps its logic: events up to `min(now, duration)`, and one Complete when `duration` is first reached. It now goes through the same helper so those items also carry a time.

Each queued item gets a `time`, the entry's track time when the event happened. -1 means now, which keeps Start, End and the rest as they are. In `drain`, for a timed item I set `entry->trackTime` to that time, call the listener, and restore the real time afterwards. I restore only if `trackTime` still equals the value I set, so a listener that seeks the entry keeps its change. Listeners need a way to turn that time into a loop number. I'll expose `loopCountOf`, which divides in 32-bit floats and rounds down. It returns 0 for a non-positive end, clamps large counts, and reports a Complete as the loop that follows. An exact `loop * duration` in double, narrowed through float, can land one loop off. So `timeInLoop` nudges the float with `nextafter` until `loopCountOf` agrees with the intended loop, with each direction bounded to 64 steps.

I'm deliberately not emitting every loop without limit. A huge delta, or a tiny duration, would queue millions of items. I'll cap the walk at `kMaxLoopsPerFrame` loops. Beyond that, it jumps to the loop the frame ends in and reports that loop's events from its start. The constant and the contract go in the header comment so callers know a frame longer still skips.

There are edge cases. If `last < 0` on the first apply, `from` is -1, so a key at time 0 fires. A duration of zero or less takes the non-loop path, as before. If `now <= last`, nothing is queued. A Complete's timestamp sits exactly on the loop boundary, which is why float rounding there matters. Other animation players in the project seem to have the same single-wrap shape and should get the same per-loop treatment.

Tests should cover several cases. One frame covering about three and a half loops should produce, in order, each loop's events followed by its Complete, then the partial loop's events. Inside the listener, `loopCountOf(trackTime, animationEnd)` should equal the event's loop, and the next loop for a Complete. After delivery, `trackTime` should return to the frame's end, but should stay at a listener's own assignment if it made one. A frame beyond the cap should queue exactly the capped number of Completes and then the final loop's events. Non-looping entries should still complete once.